Sorting a large list of applications by name is slower than it needs to be. Each sort comparison reaches into a separate key array through an index, which scatters memory access. Keep exactly the same stable order, including the same tie-breaking for equal name keys, but make the sort cheaper, because menus of thousands of apps are built from it.

Right now appNameOrder builds a vector of name keys with appNameKey, fills an index vector with std::iota, and stable-sorts the indices with a lambda that compares keys[a] against keys[b]. Every comparison jumps through the index into the separate keys array. With thousands of entries, those indirect lookups land far apart in memory. The merge steps of stable_sort compare neighbours, but the strings they touch are scattered.

I'll pair each key with its original position in one vector and stable-sort the pairs on the key alone, then copy the positions out into the result. Compare only .first, not the whole pair, so the order among equal keys still comes from stable_sort's stability rather than from the index. The index would tie-break the same way, but comparing just the key keeps that intent plain. Swapping <numeric> for <utility> follows, since iota goes away. An empty input still yields an empty order. A test should pin down duplicate keys keeping input order, and that the result is a permutation matching appSortsBefore.